A run's JSON report today is built in one pass over every target's report once all targets are done. Each file's JSON object should instead be rendered on the worker that linted it and joined in target order at the end. The output must stay byte-for-byte the same, including a single file printing as a bare object.

Right now render_json_reports sends one report straight to render_json_report. For more than one it opens a PrettyJson array and writes each file's object into it in sequence, so all the rendering sits on the final step. I want a part per file that a worker can render on its own. PrettyJson tracks indent and commas by its nesting levels, so I give it a static way to start with preset levels for array elements at a given depth. I also give it a way to splice already-written element text into an open array, adding the comma when needed and adding nothing for empty text. That is cheaper than re-parsing, and it is cheaper than rendering twice.

The single-file case is the hard one. A part is written at depth 1, so for a lone file I drop the leading line feed and indent and dedent each later line by one level. That only holds if every line feed in the text is layout. String escaping should ensure that, but a test should put line feeds and spaces in the message, the gribe and the path, and check that the bytes equal render_json_report. The end-to-end case where one of two targets fails pins the bare-object output.